The communication protocols need to read live state from the registry root, but the root offers them nothing to read it through. They need configuration coefficients by name, pult indicator codes, parameter limits, channel calibration, current averages and failure flags, bottom depth, and named variables. A decimal comma in a stored value, as in "24,5", must read as 24.5. The host data filled by the root should also let a caller read a channel's last ADC value. Without this the protocols cannot work against a real root. A test should confirm each read.

The root System already owns the pieces the protocols care about. The config holds the race info and pult_indicator values. The data storage holds the parameter table, current values, crash flags and depth_z. The values store holds named variables, and the CommProtocols object sits beside them. What is missing is one object, owned by the root, that the protocols can be handed and that answers their questions by looking into these pieces at the moment of the call. I plan to keep a hardware::HubAccess in the root, reached through get_hub_access() next to get_protocols(). I prefer this to passing config and storage to the protocols one by one, because then the protocols depend on a narrow read interface and not on the whole root.

The reads are live, so the object must keep references and not copy values at construction. The test changes pult_indicator.values, adds a Param and writes cur_values after taking the pointer, and still expects the new values. Named config values map to their fields, and an unknown name yields 0.0 rather than an error. An indicator index out of range returns -1. get_limit_max reports through its bool whether a limit exists: "нагрузка" has one, "вес_на_крюке" does not. Calibration comes from the parameter table found by global_name. Gain is taken from range, offset from zero, and the points are copied as pairs, and an unknown parameter such as "тальблок" returns false. The average and failure flag use the same parameter's index into cur_values and crush_flags.

For variables, set_variable writes through to the root's values, so get_variable returns the raw string "24,5" unchanged. get_float_variable has to accept a comma as the decimal separator, because that is how the pult probably reports it. I also want fill_host_data to set HostData's read_channel to a callable that forwards to get_protocols().get_last_adc_value. That way host-side code reads the same number the protocols last saw. I still need to check that the construction order in the root makes config, storage, values and protocols exist before the hub access object takes references to them.

The test should run in a fresh process with a temp dir. It should pin down the default coefficient values (5, 10 and 1), the 0.0 fallback, the -1 for a bad indicator index, both outcomes of the limit lookup, and that calibration, average, failure and depth follow later writes to storage. It should also check the comma parse, the raw string stored, and that read_channel matches get_last_adc_value for channel 0.